When a machine has no working sound device, a video stream still plays its picture silently. But if that stream later drops, for example because the connection breaks, the failure is reported as "no sound device" instead of the real cause. The wrong cause misleads the user and stops a retry, even though the stream did play. A stream whose picture played should report what actually broke it. The player also needs a way to mute without losing the volume level, and the host should learn when sound goes missing.

Today `ReportFailure` sets `failure_` from `notes_.Cause()`, and that cause counts the "ao" line about the audio device failing to open like any other. For a sound-only stream that is right, because nothing can play without an output. For a video stream mpv carries on with the picture and no sound. The "no sound" note stays in `notes_` until the next start file, so any later failure is blamed on the missing device. I need to know whether the current entry ever showed its picture. So I keep a `picture_played_` flag. I set it on `MPV_EVENT_PLAYBACK_RESTART` when `tracks_.video` is true and clear it in `OnStartFile` next to `notes_.Clear()`. When the flag is set, I ask `FailureNotes` for a cause that leaves the sound device out (`CauseBesidesSound`). That cause falls back to kCannotPlay, or to something more specific such as kBadFormat when a demux line says so.

I could drop the ao line from `FailureNotes` altogether, but then a sound-only stream would lose its true cause. Keeping two causes in the notes and choosing between them in the backend keeps both cases right.

The host should also hear about the missing device once, when it first appears. So in the log-message case I compare `notes_.sound_missing()` before and after `Note` and call the new `OnBackendSoundMissing` hook only on the change. Separately, `SetMuted` sets mpv's "mute" flag asynchronously, so the volume level stays untouched; the backend interface gets a no-op default. A test should pin down that, with the ao line plus "Stream ended with an error", `Cause()` is kNoSoundDevice while `CauseBesidesSound()` is kCannotPlay, and that a later format line makes it kBadFormat.